Some source lines run past the project's column limit, and some function bodies sit on a single line. That clashes with the rest of the code and makes reviews noisier. The sources should be brought into one consistent layout, with no change in behaviour.

In this file the fallback that builds the output module path from QCoreApplication::applicationDirPath() and QUORVANE_OUTPUT_MODULE_FROM_BINDIR is a single long line. Available() is written as a one-line function body. Neither matches the wrapped, braced style the other sources are moving to. The same reformatting probably touches the births book, the report language tests and the births window tests. There, long QT_TRANSLATE_NOOP initialisers, QCOMPARE calls and one-line bodies get wrapped the same way. Presumably all of this follows a shared formatter configuration, so the layout should come from running that tool rather than from hand edits.

This is purely about whitespace and line breaks. The environment variable check, the LoadOutputModule call and the nullptr comparison all keep their meaning. No new test is needed. The existing suites should still build and pass unchanged, and that confirms the behaviour is preserved.